The engine always plays at full strength. Players and GUIs want a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options, and through a Skill Level option. A weaker level needs to see the several best root lines the search found, so it can choose among them. It also should not answer instantly just because a shallow depth or small node budget finished quickly; it should take a short moment of thought and still respond to incoming commands during that time. Analysis and pondering must keep using the full engine.

At present the multi-line results live in an anonymous namespace as `lines` and `line_count`, together with the `PvLine` struct. `search_more_lines` fills them once a depth has been searched in full. `report_lines` and the restore-previous-line logic read them, and `deepen` sets the count back to zero. Code outside this file cannot reach them, so a strength module has no way to see the alternatives the search weighed. That module will probably call something like `think_for_move` and pick a weaker move from the last finished depth.

I will move `PvLine` into the header and rename the storage to `pv_lines` and `pv_line_count`. The header comment will say what they hold: the lines of the last depth finished, best first, and 0 when none was finished or the move came from the book. That promise is why `begin_think` must also set `pv_line_count` to zero. Right now only `deepen` clears it. A book move skips `deepen`, so the count would keep the previous search's lines, and a caller would pick a move from the wrong position. I could have added an accessor instead, but the strength code needs whole lines with their scores, and a plain array that the header documents keeps things simple. `lines_complete`, `new_lines` and `shown` are search internals, so they stay private.

The second need is the moment of thought. `SearchLimits` gains `min_time`. After `deepen` returns, `think` checks `ended_early`. That check returns false when `min_time` is not positive, in analysis, while pondering, after a stop or interrupt, or on quit. Otherwise the search must have ended on its own: either `abort_search` is still clear, meaning the depth limit ran out, or the node count has reached `limits.node_limit`. In both cases `tick_count()` must still be before `time_limit`. A search that the clock ended has already used its time and must not wait again. A node limit sets `abort_search` the same way a deadline does, which is why I test for it explicitly rather than trusting `abort_search` alone.

`take_a_moment` then waits until `search_start + min_time` or `time_limit`, whichever comes first. It loops on `wait_for_input` and stops early as soon as `poll_input` reports a command that ends a search. Before the loop I clear `limits.node_limit` and `abort_search`. The node budget is already spent, and if it stayed set, whatever checks it during polling would probably end the wait at once. I am not yet sure whether `poll_input` consults the node limit at all, so I should look at it. I also need to confirm that `poll_input` handles commands such as isready during the wait the same way it does mid-search.

Clearing `abort_search` is not a problem for the analysis branch after `deepen`, because `ended_early` never fires in analysis mode. Whether `poll_input` sets `abort_search` again on a stop is still worth checking, because later code may read it. Outside this file, the driver has to call `think_for_move` in play and set `min_time` only for limited levels, and it must skip pondering when strength is limited. The other files already appear to follow that plan.

Tests should check several things. A depth-1 search with a `min_time` of some hundreds of milliseconds answers no sooner than that, and a stop sent during the wait ends it promptly. A search cut off by its deadline does not wait beyond it. A node-limited search waits but does not run past `time_limit`. After a book move, `pv_line_count` is 0. With `multi_pv` above 1, `pv_lines` comes back sorted best first and matches the lines that were reported.